An operator has no way to push a frame to a connected user from outside the server. The HTTP side only answers the API, and signalling is not started alongside it. We want an admin HTTP endpoint that delivers a frame to a given user's live signalling connection, so tests and operators can drive clients.

Today HTTPServer is built from a ServerState alone. It holds an ApiHandler, and its constructor registers a catch-all POST ".*" route that hands every path to handler_.handle. It knows nothing about the signalling connections. I will give the constructor an optional AdminHandler::Push callback, default empty, and keep an AdminHandler member next to handler_. Passing a callback keeps HTTPServer independent of SignallingServer. main can then wire in a lambda that forwards to signalling.push. Existing callers that pass nothing keep working. The /admin/push route is registered only when push is set. It must come before the ".*" route, or the catch-all would answer it as an unknown API path.

main now has to start signalling before HTTP and print its port. On shutdown it stops HTTP first, since a push waits on the signalling thread. A test should start the server with both ports at 0, read both reported ports, and check that a push reaches a connected user.